The form window's message handling has become one long switch with the logic written inline. Saving and restoring the focused control is written out twice. The last message a window receives, WM_NCDESTROY, is handled inside the shared routing code, so the form's own handler never sees it. The file also still includes the form layout and edit byte-limit headers from their old platform location. I want each form message handled in one readable place and the focus logic defined once. The window's handler should also see every message, the last one included. Behaviour must stay as it is.

Today `OnFormMessage` does nearly all its work inside the switch. It handles the mnemonic focus move for `WM_NEXTDLGCTL`, the focus save and restore on `WM_ACTIVATE`, the background fill and static colours, and the press-and-release tracking that turns a click on bare form into `FormClick`. It also sends minimise to the application window, and on the custom close message it destroys that window. `MinimiseToApplication` repeats the "remember the focused child" snippet from the inactive branch. `RestoreFromApplication` holds its own copy of the restore-or-first-control branch. The click path is split between the `WM_LBUTTONDOWN` case and a separate `OnFormClick` that takes a raw `LPARAM`.

I plan to give each message its own member returning `LRESULT`, and to reduce each case of the switch to a single call. Returning `LRESULT` from every handler, `OnCommand` included, means each case is a single return statement. For `WM_SYSCOMMAND`, the minimise handler forwards anything that is not `SC_MINIMIZE` to `DefWindowProcA` itself. The focus snippets become `SaveFocus` and `RestoreFocus`. Both the activate path and minimise/restore call them, so there is only one rule. That rule is: a saved child that still exists gets the focus, otherwise `FocusFirstControl` runs. Decoding the mouse position moves into a small `PointOf` helper, and the "is this point on any control" loop moves into `IsOnControl`. Together these let the button-down and button-up handlers read as plain steps, and `OnFormClick` goes away.

The real change in structure is in `Route`. At present it intercepts `WM_NCDESTROY` before calling the handler. It clears `GWLP_USERDATA`, nulls the handle member, and clears `controls_` when the handle is `form_`, so the form code never learns it is gone. I would rather `Route` call `onMessage` for every message and only afterwards forget the object. The form then clears `controls_` in its own destroy handler. That is the natural owner, and it removes the member-pointer comparison from `Route`. The order matters. The handle has to stay set until after `onMessage` returns, because the destroy handler calls `DefWindowProcA(form_, …)`. So I take the result first, clear the user data and handle after, and then return that result. The application window's handler now receives `WM_NCDESTROY` too. I still need to check that `OnApplicationMessage` passes unknown messages to `DefWindowProcA`, so that this stays harmless.

Some edge cases need care. When the button comes up while the mouse is captured, the coordinates can lie outside the client area or be negative. `PointOf` keeps the signed `short` cast, and the `PtInRect` test against the client rect stays, so a release outside the form still fires nothing. `OnCaptureChanged` still clears the pending click. `closeRequested_` still blocks both new clicks and a second Enter. In `ShowFirstTime`, the empty catch around `FormShow` deserves a comment. It should say that the joins settle their own failures inside `FormShow`, and that anything else escaping it leaves the designed dialog, which the user can still cancel.

Beyond this file, the header has to declare the new members and drop `OnFormClick`. Its includes move to the `machine/` headers, and this file's includes move to `app/form_layout.h` and `app/edit_byte_limit.h`. The layout tests and the window test follow the same paths. A few comments still describe the code by comparison with how radio groups traditionally behave. I will reword them to state only the behaviour.

For tests, the existing window tests should pass unchanged, since this is a restructuring. I would still pin a few things down. Restoring from a minimised application should return focus to the control that had it, and should fall back to the radio group if that control is gone. A press and release on bare form fires `FormClick`, while a release outside the client rect does not. After the form is destroyed, the object should hold no form handle and no control handles, and `Close` or restore should then be no-ops.